The edit history report should also show an administrator's changes to an account, such as a change of its permission level. Such a record should appear with its plain sentence as the summary and as the detail line. Double-clicking it must not try to open an order, because there is no order behind it.

Today HistoryPage treats every edit-history record as an order edit. The report thread runs CompareEditHistory over each record's text to build the summary. showChange parses the text and falls back to raw text only if parsing fails. The activated handler passes whatever is in the number column to openOrder. An account change is stored with a key such as "帐号:clerk01" in place of an order number, and its text is one Chinese sentence rather than a before/after dump. So its summary would be wrong, its detail line would read as a failed order comparison, and a double-click would ask the shell to open a nonexistent order.

I'll recognise account records by the prefix from AccountAdmin::HistoryKey with an empty id, rather than hard-coding "帐号:". The summary, the raw view and a "帐号记录，于 … 由 … 修改：…" line in showChange each use the sentence as is. The activated handler skips empty numbers and that prefix. The test adds such a record, checks the number and summary columns and the change line, and checks that double-clicking leaves the opened list at only "SD-B".